When a file passed at start-up is refused (for example, binary data), the only feedback is a bare "Error Loading Text" notice with no reason. At start-up the notice may also appear before the main window exists, so it does not come up over it. The notice should say why the file was refused, both at start-up and for later Open attempts. At start-up it should wait until the window has loaded.

Today ReadTextFile throws away the reason a file is refused. It passes nullptr for the error text to ReadFileBytes, and it returns a default result for NUL bytes and for paragraph-separator or frame characters. LoadText then shows a fixed "Sorry..." / "Error Loading Text" box with nothing more. I want the refusal to carry a reason string, and Platform::messageBox to take an optional detail that QtPlatform shows as detailed text. I prefer this to folding the reason into the main message, which keeps the short notice readable. Every Platform implementation, including the fakes and test doubles, needs the new parameter. FakePlatform should also record each detail in step with its messages. In LoadText, if loading has not finished, I queue the report in startupMessages_ and show it once the window is up. Otherwise I show it right away.

The test should start the harness with a file holding a NUL byte. It checks for exactly one message with the same title, text, buttons and icon as before, and that its detail mentions "binary". It also checks that loadFinished() is true and that the window falls back to "Untitled.html". Then an Open on a missing file must give a second message whose detail is not empty. That case leans on ReadFileBytes filling in an error, which probably holds but is worth a look.